In the deleted items window, a field that a deleted row never had a value for still gets formatted and shown as some placeholder text, when it should stay blank. The columns also should not stretch the last one to fill the view after sizing to content.

In frmDeletedItems::fill, the field lambda looks up each named field with Riri::HistoryFields::valueOf and always passes the result to HistoryText::value. When the deleted row has no value for that field, valueOf probably returns a null QVariant. HistoryText::value then formats it as something, so columns such as ItemID or ItemName show text where nothing was stored. I want to check for a null value first and return an empty QString, and only format real values. Doing this in the lambda keeps the rule local to this window. Making HistoryText::value itself return blank for null would also affect the old -> new lines, where an empty side can carry meaning.

In the shared history text, the full-row case now skips fields that are null or whose string is empty, while this window blanks only null values. After resizeSections to content, I also turn off setStretchLastSection so the last column keeps its content width. A test should pin down that a deleted item with no value for a field gets an empty cell, and that a real value is still formatted as before.